When the output sink tells the RAR 2.9 decoder to stop partway through a member, decoding keeps going. It should end the member promptly and report that it was stopped, so callers can cancel or limit extraction without paying for the full decompression.

The test I want builds a stream that expands to several megabytes: three literals followed by 20000 matches of length 250 at distance 3. The sink is set to ask for a stop after its first chunk. The expectations are that Decode returns DecodeResult::Stopped, that the sink receives exactly one chunk, and that it holds less than the full size. Today the decoder probably ignores the sink's stop request when it flushes the window, or it notes the request and keeps looping until end of file. I need to confirm how the output interface signals a stop and where the LZ29 decode loop flushes.

The right fix is to check the sink's result at every flush, return Stopped straight away, and not write any more chunks. Only setting a flag and checking it at the end of the member would not be enough, because the chunk count must stay at one. Filter output probably goes through a separate path that also writes to the sink, so it needs the same check. A stop is not corrupt input, so it must not come back as BadData.